When a rewrite pass over the questions starts, it jumps straight to the first record without saving the edits waiting in the record currently shown. Those edits should be stored first, the same way any ordinary move to the first record would store them, so nothing the user typed is lost.

Right now rewriteQuestions calls moveFirst on the recordset directly. That skips the Data1 control's handling of a move: a plain move to the first record in the window stores the pending changes first, but this bare cursor move does not. The comment above the function claims the record shown stores its changes first, and the code does not do that. I'll route the move through w.Data1->storePending with data::ValidateAction::MoveFirst, so it goes through the same validate-and-store path a user's move would. I'll also reword the comment to say the pending changes are stored as a move to the first record stores them.

The runPass change elsewhere, which drops the initial progress(0) and skips progress and event processing after the last block, is separate. Some things still need a look. What storePending does when validation refuses, and whether the pass should still run then. Whether the rest of the function still expects the cursor on the first record. A test should edit the shown record, run a pass, and check that the edit is kept.